When a TCP client's connection ends while another thread is already reconnecting, the OnDisconnected report for the old connection can arrive late, after the new connection is up. The wrapper layer then cannot tell that report apart and closes its record of the fresh connection. A connect that is cancelled by a close from another thread can also fail with the wrong error instead of a cancellation. Handlers should be able to tell which connection a disconnect report belongs to, so stale reports are ignored, and a cancelled connect should always report cancellation.

Today TIdTCPClient::PeerDisconnected takes no argument. It raises hsDisconnected and then OnDisconnected. Two paths call it: the read side in TIdIOHandlerSocket::CheckForDisconnect, after a graceful close once the buffer is drained, and TIdTCPClient::Disconnect. FDisconnectReported keeps each IO handler from reporting twice. Nothing in the event says which connection ended. If the read thread's report comes after another thread has called Disconnect and then Connect, the wrapper's ClientDisconnected looks up the current connection object and closes it. That object is the new connection, so the wrong one gets closed.

I want the client to number its connections. A counter, FSession, goes up in Connect just before io->Opened runs, so OnConnected handlers can already read the new number through Session(). Each reporter takes the session number it is ending and hands it to PeerDisconnected. In CheckForDisconnect the number has to be read before Close(). In Disconnect it is read at the start. That way a later Connect cannot change the value being reported. I could add a parameter to the OnDisconnected signature, but that would break every existing handler. Instead I set a thread_local value only for the length of the OnDisconnected call and restore the old value afterwards, even if the handler throws. It is exposed as a static ReportingSession(). Code outside a report sees 0, and a nested report restores the outer value. The wrapper stores Session() on its connection object when it connects. In ClientDisconnected it skips a report whose number is nonzero and different from the stored one. Treating 0 as "unknown, act as before" keeps any other caller of OnDisconnected working.

There is a separate cancellation problem in TIdSocketHandle::Connect. A close from another thread marks the socket Closed and then shuts it down. The POLLOUT wait can return because of the shutdown's reset rather than the wake-up. In that case the code goes on to getsockopt(SO_ERROR) and throws whatever error the reset left instead of ECANCELED. Checking s->Closed next to the Woken result makes a cancelled attempt always throw ECANCELED.

Edge cases: Session() is 0 before any connect. The counter is atomic because Disconnect and Connect can run on different threads from the reader. In CheckForDisconnect FClient may be null, so both the session read and the call are guarded. I should probably check whether any other callers of PeerDisconnected exist; the private declaration changes, so the compiler will flag any I miss.

The test should pin down several things. Session() is 0 before the first Connect, 1 after it, and 2 after a reconnect. The recorded report numbers are 1 for the peer close and 2 for a later explicit Disconnect. ReportingSession() is 0 outside a handler. The wrapper's stale-report skip is harder to trigger reliably, so probably leave it to the unit test on the numbers.